When a file opens, the status bar's file-operation panel reports what was read. A long report, such as one naming the real format and noting that the picture was fitted, gets cut off in its fixed-width panel. The whole report should be visible, without the window growing past the screen.

Right now the status bar gives panel 1 a fixed 280 in buildStatusBar, and setStatusText only sets the label's text. A report like "png loaded in 2mS, named .bmp, fitted 300x200 to 256x256" has a size hint wider than the label, so it gets clipped. The panel already takes any width the window gains, so widening the window is enough. I'll name the 280 as StatusReportWidth and add fitStatusReport, which setStatusText queues for panel 1. It has to be queued because the label's size hint and width only settle after the layout runs. fitStatusReport compares the hint with the label's width and works out how much is missing. It grows the window by that amount, capped at the screen's available width minus the frame. After the layout runs again it checks once more.

Edge cases: a hidden, maximized or full-screen window is left alone. A window manager might refuse the resize, so I record the width I last asked for in statusFitAsked_ and stop rather than loop. setStatusText resets that record. The test should open a misnamed 300x200 PNG and wait until the panel is at least as wide as its hint. It should also check that the window got wider.